When a browser is created with transparent painting enabled, a blank page is still painted opaque white, so embedders never see what lies beneath. Blank pages in transparent browsers should paint fully transparent. Embedders also need a way, before CefInitialize, to replace the built-in scripted page engine with one that drives a real browser.

Right now the scripted page's paint routine starts from 0xFFFFFFFF for every frame. It switches to light grey for popups and to something else when there is source. Nothing there reads the window info's transparent_painting_enabled flag, so a transparent browser gets a white blank frame. I'll give PageHost a Transparent() query, which BrowserImpl answers from info_. The paint code then starts from 0x00000000 when that query is true. The popup and content colours stay as they are. The Hooks test opens about:blank on a transparent browser and should see a first pixel of 0. The Runtime test should see white for the blank frame and a fully opaque alpha once content is drawn, so it has to record every frame's pixel, not just the last one.

For swapping engines, BrowserImpl::Create calls CreateScriptedPage directly today. I'll route it through a CreatePage function backed by a settable std::function. I'm not using a compile-time switch because a factory lets an embedder plug in a real engine at runtime. The setter has to be called before CefInitialize. When no factory is set, it falls back to the scripted page. I'm keeping the factory in a function-local static so there are no problems with initialization order.